The message list loses detail from iPhone backups. When a message was sent with a bubble or screen effect such as Confetti, nothing in the list says so. When a message arrived over satellite, nothing says that either. Emoji tapbacks and sticker tapbacks are missing from the reactions capsule even though the classic tapbacks show up there. Each affected message should carry a short visible note, either "Sent with Confetti" or "via satellite", and that note should also appear in the accessible name. Emoji and sticker tapbacks should sit with the other reactions so that no one loses part of a conversation.

The list model already exposes per-row roles for the edited and deleted label, unsent state, side, reactions and the accessible name. The model tests pin these down for a handful of messages. Two things are missing. A message's send effect and its service type never reach the view as text. Reactions only cover the classic six, because the reader used to treat code 2006 as an ordinary message, and the lower-level tests now expect 2006 as emoji and 2007 as sticker. I will add an effectLabel role to the model. It should hold the effect's "Sent with …" wording when sendEffectId matches a known identifier. Otherwise it should hold the service note, which for satellite is "via satellite". Otherwise it stays empty.

I want one role rather than two separate ones because the view shows a single small line under the bubble, and a message rarely has both an effect and a satellite note. I reuse the existing label and note functions so the wording is defined in one place. RCS has an empty service note, so it adds nothing to the row. The same text goes into the accessible name after the body, with ", " as the separator, so "surprise, Sent with Confetti, " and "from the hills, via satellite" read naturally.

Reactions need a display string for the new kinds. An emoji tapback shows its emoji, and the whole grapheme must be kept. A sticker has no glyph to show, so it reads as "a sticker", and an emoji tapback with no emoji falls back to "an emoji". Both join the classic entries in ReactionsRole in their stored order.

The model test should add one outgoing message that has the Confetti effect plus an emoji and a sticker reaction, and one incoming satellite message. The earlier rows must still have an empty effectLabel. The role name must be "effectLabel". The reactions list should be exactly the fox emoji and "a sticker". Both accessible names should include their notes. I also extend the expected table so the side and edited checks cover the two new rows.